The host-write tests only cover a sound file repaired in place: rollback journal, kept journal or WAL. They never exercise a lossy repair, where a table leaf is zeroed and the repair keeps the damaged original beside the file. They also never cover a file system without hard links, or a file on a different file system from the tool folder, where the repaired copy has to be staged beside the file. A host writing during those repairs must still never lose its write, and a refused run must leave no kept original behind.

Today `HostWrites` is parameterized only by journal mode. `fileLastWrittenByTheHost` builds a file with `fileNeedingRepair` and has the host write to it. The tests then expect exit 0, the repaired bytes, and no sidecars. `expectNotReplacedBecause` requires exactly three log lines. `pausePoints` starts counting from the scratch copy's first `fdatasync` that is not on the journal. Outside a campaign it samples about six points plus the last four. A lossy repair says first what it could not bring back, exits 2, and adds a kept original. None of that fits these tests. The new replacement steps where the original is at stake (the link or copy beside the original, the staged copy) also fall mostly outside the "last four" sample.

I will extend `HostMode` with three flags: `lossy`, `linksRefused` and `onOtherFileSystem`. Default member initializers keep the existing aggregate values valid, so the three current modes stay unchanged. I will then add four modes combining the flags. `fileLastWrittenByTheHost` applies the flags before the host writes. It moves the file with `movedToAnotherFileSystem`, zeroes the "T000" leaf with `zeroTableLeaf`, and pushes "QN_FAULT_NO_LINK=1" into `shimConditions_`. That way the reference run and every faulted run see the same link refusal. `movedToAnotherFileSystem` returns empty where /dev/shm shares the tool folder's file system. Every test must therefore skip on an empty path rather than fail.

`expectedExit()` returns 2 when lossy and 0 otherwise. It feeds `referenceRepair` and the successful-run checks. I will fold the "kept out" expectations into `expectReplaced`, which checks the exit code, the repaired bytes and the absence of sidecars. It also checks exactly one kept original whose bytes equal the reference's `before` when lossy, and none otherwise. Then it removes that kept original so the next iteration starts clean. `expectNotReplacedBecause` changes to read the last three lines, since a lossy run logs more first. It also asserts that no kept original remains when the original is still in place. A refused lossy run leaves a damaged file, so `integrityCheck` is only required when not lossy.

For `pausePoints`, I could loosen the old heuristic, but it is keyed to an `fdatasync` that may not be the moment compaction ends. It also samples too sparsely near the rename. Instead I will find three call numbers. The first is the `create` of "/temp/repair.mdb". The second is the first call on its "-journal" after that, which is the first write transaction on the finished copy. The third is the last `fsync` on the scratch copy before the rename, where the replacement starts. All non-`pwrite` calls from the compaction mark to the rename are candidates. A quick run keeps about six candidates, taking every (size / 6)th one with a stride of at least 1 to avoid a zero divisor on short lists. It also keeps every candidate from the replacement onward, because links, copies and the final check live there. An `EXPECT_TRUE` flags a reference run in which either marker is missing, and an `EXPECT_GT(refused + keptOut, 0)` catches a test that silently exercised nothing.

The suffix matcher compares the tail of the file name, so "repair.mdb" does not match "repair.mdb-journal". The killed-host test also needs to accept `expectedExit()` on its second run. It must remove the kept original before checking sidecars and integrity.

The tests should pin down several outcomes. The host's write always survives in a refused run. A lossy replacement keeps exactly one byte-identical original. A refused run never leaves one behind. All of this holds with and without hard links and across file systems. The fixture helpers and the shim's link refusal need to exist alongside this, and I should check that `keptOriginals` and `removeKeptOriginals` are provided by the fixture.